When `tern run` or `tern sweep` gets a channel name it does not know, such as "Moderado" or "pessimo", the user sees only the chain's Portuguese error, "Tipo de canal Watterson invalido". Nothing says which names are accepted. The refusal should also list the channel conditions the command line accepts.

Today a bad `--channel` value reaches the chain. The chain refuses it with its own text, and the command line prints that text with the usage status. The user never learns that the accepted spellings are bom, moderado, ruim, muito_ruim and awgn (noise only). I want to keep the chain's message as the first line, because the test is about refused values giving the chain's own message and status. After it comes one line from the command line, prefixed "tern:", that lists the names. Replacing the chain's text would lose that property. Checking the name in the CLI before the chain runs would duplicate the chain's list of valid names.

The hint has to appear for both `run` and `sweep`. For `sweep`, a comma list like "awgn,pessimo" fails on its second entry, so the extra line must follow a per-entry failure as well. The case sensitivity of "Moderado" probably comes from the chain. The tests should pin down the exact two-line output for both commands, and the status should stay the same.